ExifReader currently mixes walking the JPEG/photo container with decoding EXIF blocks. The container walking should live outside the reader so it only decodes the blocks it is handed. Separately, seeking within data already buffered should not force the input to report its total size.

Today process_exif validates the APP1 payload and then calls process_tiff. That helper only wraps the payload, minus the identifier, in a BoundedBytes and calls decode_tiff. With container walking moving out of the reader into free functions the tests now call, the EXIF segment is probably the only path into TIFF decoding left in this file. process_tiff then becomes a two-line indirection that names a kind parameter with a single value. I inline it: process_exif builds the BoundedBytes itself over payload + kIdentifierSize, with size static_cast<uint32_t>(length - 2) - kIdentifierSize, and passes TiffKind::kExif. I keep that arithmetic exactly as it is, since the earlier length check is what keeps it from wrapping.

I still need to grep for other callers of process_tiff, for example raw TIFF input, before dropping it and its declaration in the header. A test should confirm that an EXIF segment decodes the same fields through the new entry points. The Input::seek fast path should return inside the buffer without calling size(), which bytes_fetched can help pin down.